The test sources for the plugin no longer match the project's automatic formatter. Braced initialisers have spaces inside the braces. Table rows are packed several to a line. Short lambdas sit inline, and closing brackets land where the formatter would not put them. Running the formatter over the tests therefore produces a flood of unrelated churn, and any real edit to these files picks up noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay readable and a formatting check can pass cleanly.

The switches test file describes each parameter in several brace tables. These are the `names` array, the `declared` rows that give each switch's texts and whether it is on/off, the `between` table of values that fall between steps, and the `rows` of values that must round-trip through a saved project. All of them are written with a space after the opening brace and before the closing one, such as `{ "onBypass", { "Off", "On" }, true }`. The `between` table also packs three entries per line. The `stepValue` lambda and the name generator passed to `INSTANTIATE_TEST_SUITE_P` keep their bodies on the same line as the capture list. The predicate that waits for the restored plugin ends with `return true;` on one line and `});` on the next. None of this is wrong as C++. It simply differs from what the formatter emits, so formatting the file rewrites all of it.

I'm going to let the formatter's style decide and match it exactly, rather than argue with it line by line. Tidying by hand to a style I prefer would just be reverted the next time someone formats the file. Loosening the formatter's configuration to accept the current spacing would leave the rest of the project inconsistent. The formatter's choices become the layout. Braces lose their inner padding. Every table entry gets its own line when a table is broken up. A lambda passed as an argument has its body moved to the next line, aligned under the call. The closing brace of a multi-line predicate folds onto its last statement as `return true; });`. That last form looks a little odd, but it is what the tool produces, and fighting it would defeat the point.

The same pass has to cover the sibling test files, or the problem just moves. The plugin-in-host test has its `expectedParameters` table, its suite instantiation, and the `brightness` lambda. It also has the `XGetImage` call that is split across two lines. The formatter appears to join that call into one long line, which suggests it does not enforce a column limit; I should confirm that against the configuration. The processor test has `defaults`, `names`, the ranged-for lists of bad indices, and the long `rows` tables, which become one entry per line. The sweep test has `typeNames`, the `push_back` calls, the rate and block-size lists, and the two `renderBlocks` lambdas. I'll run the formatter over the whole test directory rather than picking files by eye.

The thing to guard is that only whitespace moves. In the tables, splitting packed rows must not drop or duplicate an entry. That matters most in the processor test, where the `compressorType` row with `NAN` carries a trailing comment, `// keeps the model it had`. That comment must stay attached to its own row. Float literals like `0.73001f`, `0.00001f` and `0.99999f` must come through untouched, because the round-trip test depends on them lying exactly on the five-decimal grid the state keeps. The tolerance in the restore predicate must not shift either: `0.5e-5f + 1e-7f`.

Nothing outside formatting should change. There are no renames, no new includes, and no edits to test names or parameters, so the instantiated suite names such as the format names from `info.param.name` stay as they are.

To check the result, I'll rebuild the tests and confirm the same set of test cases runs and passes as before. Then I'll run the formatter in check or dry-run mode over these files and confirm it reports nothing left to change. That second check is what pins down the goal, since it shows the files are now stable under the formatter.